A flood of connections that the session pool refuses, whether by the connection filter or by the session caps, still causes worker threads to be started. Each accepted connection makes its worker busy before admission is decided, so even a connection that is closed at once can push the pool to start another thread. Refused connections should be turned away while the worker stays idle, so that refusals never grow the pool and only admitted sessions cost threads and stack memory.

Today the worker accepts, calls BecomeBusy, and only then runs the single serve hook. That hook is AdmitAndServe, which applies the filter and AdmitSession and otherwise serves. Because the worker turns busy first, even a connection that is refused a moment later counts as work, and that is probably what makes the pool start a replacement idle worker. When the worker comes back, ReturnOrLeave ends it unless fewer than SESSION_SPARE_WORKERS are idle. That trims the threads again afterwards, but it does not stop them from being started.

I am splitting the hook in two. A quick admit hook runs before BecomeBusy and takes the socket by reference. If it returns false, the worker simply continues, still idle. Serve then only handles admitted connections. In this file, Admit keeps the filter check, the AdmitSession check, the messages and the counters. On both refusal paths it calls shutdown and then Reset on the TFd, so the descriptor is closed right away and not left for whoever owns the socket. ActiveConnections and OpenedConnections are counted only for admitted connections, as before. Because refusals no longer grow the pool, I also drop ReturnOrLeave and SESSION_SPARE_WORKERS: a worker returning from a session increments g_idle and goes on, and the idle-exit timeout does the shrinking.

The admit hook has to stay quick, because the worker counts as idle while it runs. The pool test's expectations have to stop using the removed constant. A new test should refuse 200 connections, confirm that none are served, and check that no thread starts.